Captions that get an access key automatically always take their first letter or digit. As a result, several controls on one page of the options dialog, along with its tabs and its buttons, can end up with the same key, and pressing it cannot reach them all. Each caption needs a key that no other caption in the same set uses.

At present WithAccessKey escapes any literal "&" as "&&". It then puts the mnemonic before the first letter or digit that is not part of such an escape. It has no idea which keys other captions already use, so "Largest…" and a neighbouring caption that also starts with L both get L. I mean to keep the one-argument form as it is for callers that do not care about clashes. I will add an overload that takes a running string of keys already used. Both forms will go through one internal routine, and that routine skips any character that is already in the set, compared case-insensitively. After a key is placed, I read it back with QKeySequence::mnemonic and append it in upper case, so the next caption avoids it.

A caption may have no free letter left. In that case it gets no key, and nothing is appended. The overload dereferences taken without checking it, so callers must pass a valid pointer. The options dialog probably has to build one such set per page, seeded with the keys of the tabs and the dialog's buttons. A test should walk every page and check that no two captions share a key. It should also check a concrete case: "Largest number of stored wrong answers:" becomes "La&rgest…", because L and A are already taken.